Today a token such as `+<NUM>` or `http:/<PATH>` can become one of a position's constants in the template variants, because it holds neither a digit nor is exactly "<*>". Such a token is what remains of a variable after masking. It should drop the position out of the variants, the same way digits and wildcards already do.

Right now `is_word` rejects a token only when it is the wildcard "<*>" or holds a digit. Masking swaps a variable's value for a token like `<NUM>` or `<PATH>`, and that token can stay glued to surrounding text, as in `+<NUM>` or `http:/<PATH>`. These tokens have no digits and are not the bare wildcard, so today they count as constants. A varying field can then keep producing variants when it should leave them. My fix is to treat a token as no word when it contains an angle-bracketed name made of upper-case letters or underscores. I scan for every '<', read the name's characters, and require at least one of them followed by '>'. I am not rejecting every '<', because an ordinary token like `a<b` or `<>` with no such name inside is still a real word.

The header comment and the `is_word` doc comment need to say the new rule. Tests should check that `+<NUM>` and `http:/<PATH>` are not words. They should also check that `<>`, `<abc>`, and a lone '<' with no closing bracket are still words. Finally, a position holding such a token should leave the variants.